The feedback delays fold what they write into their lines with a curve that peaks at ±1 for |x| = 2. Input is currently held only at ±4, so anything hotter than ±2 folds back down, and at ±4 and beyond it writes silence. A loud signal should write the curve's loudest value, never a quieter or silent one. Separately, the delays' dither should no longer use a per-effect generator step here.

Today kwFoldToLine clamps x to ±4 and returns held × (1 − |held|/4). Between 2 and 4 the curve falls from its ±1 peak back toward 0, so hot input is attenuated, and anything at or past ±4 writes exactly 0. The old comment accepts this because the parabola would diverge past 4. Holding at ±4 avoids divergence but still lets repeats fed back through the fold die away. Holding at ±2 instead keeps the output monotonic up to the peak: anything past ±2 writes ±1, the curve's largest value. Input within ±2 passes through the clamp unchanged, so ordinary material keeps its current output. I am not adding a separate limiter stage, because the peak of the curve is already the natural bound. The comment needs rewriting to say this.

The dither step kwNextSeed, which multiplies the state by 16807 and wraps at 32 bits, is going away. The groove delay is moving to kwDrawSigned on the context's librarySeed, which its other effects share. Once nothing calls kwNextSeed, I can delete it, but I still need to check for any remaining callers. Tests should pin down the fold's output at ±2, ±4, ±5 and a very large value, and each should return ±1 exactly.